While a video plays in a stage that is bound by its height, the decoded frames change size by a pixel from one frame to the next. Each new size makes the player set up its scaler again and the stage reallocate its texture. Frames should keep one size while the video plays.

Right now updateVideoStage computes the edge it passes to setMaxEdge on the player and the preroll from pictureEdgeFor(stage, w, h). Here w and h are probably the last frame's dimensions, and those are rounded, so the fitted edge moves by a pixel and feeds back into the next frame's size. The loop never settles. The fix is to take the edge from the stage alone whenever d.videoInfo reports a positive width and height, because the video's own size is stable. I keep the older w/h path for when videoInfo is not yet known, so there is still an edge before the info arrives. I still need to check that the stage-only overload of pictureEdgeFor exists with the right meaning, or else add it. Fitting the picture and the hit rectangle keep using w and h.

A test should open an 800×450 clip in a stage bound by its height, then play it for more than 1200 ms. It should assert that the frame width and height take exactly one value the whole time.